In the record list's in-place name editor, clearing the text and pressing Enter does the same as cancelling: the edit is silently dropped and the old name stays. Some pages want an emptied name to go through so they can put in a sensible default name. Other pages should keep ignoring empty input as they do today.

Today EndNameEdit in RecordListView trims the editor text and emits nameCommitted only when commit is true and the text is not empty. The header comment on nameCommitted promises "trimmed, never empty", so pages rely on that. The cause of the problem is that rule itself: an empty result can't be told apart from a cancel, so a page that wants to turn empty input into a default name never hears about it. I keep the current rule as the default and add an opt-in per view, a boolean empty_commits_ that starts false and is set through setEmptyNameCommits. I prefer this to dropping the check everywhere, because then every page that assumes a non-empty name would have to guard itself.

The condition becomes commit && (empty_commits_ || !text.isEmpty()). Cancelling still emits nothing. I update the signal comment to match. Pages that opt in must handle the empty string in their nameCommitted slot and supply the default there. Tests should pin down three cases: an empty commit emits only when the option is on, with an empty string; whitespace-only input that trims to empty behaves the same way; and a cancel never emits.